The differential fuzzer that compares our XML reader with expat only checks that both accept or both refuse a document. When both refuse, nobody checks whether they refuse for the same reason or at the same place. Our reader can report the wrong error code, line or column and the fuzzer still passes. We want the fuzzer to also require the same error and the same line and column when both readers refuse. Users depend on those locations to find faults in their documents, and now that the reader reports expat's positions, the fuzzer should hold it to them.

Right now the harness runs both readers, compares the two accept results, and aborts on a mismatch unless a name held a character above ASCII. Events are compared only when both accept. Two refusals count as agreement no matter what code or location each reports. There is one carve-out: if we refuse with XML_ERROR_XML_DECL and expat accepts, the input is skipped, because expat takes any version number and XML 1.0 allows only "1." and digits.

I want to add a check for the case where both refuse. It compares ours.error_code() with XML_GetErrorCode(expat.handle()), and compares line and column from ours.location() and expat.location(). On any difference it prints both codes through XML_ErrorString with their line:column and aborts. The check is skipped when ours.met_non_ascii_name() is set, because the fifth edition's name characters differ from expat's, so expat may fail somewhere else or for another reason. The document type exemption needs the same treatment, and I still need to confirm where the harness applies it before this point.

The version number carve-out has to grow with it. If we refuse "2.0" and the document also holds a later fault, expat reports that later fault, so both refuse with different codes and places. That proves nothing. So the skip should cover every case where we refuse with XML_ERROR_XML_DECL and expat either accepts or fails with some other code. If expat also reports XML_ERROR_XML_DECL, both readers saw a declaration fault, and the location comparison should still run. Putting the exemption before the accept check keeps the flow simple. The header comment needs to say that refusals must now agree on the error and on its line and column, and that the declaration exemption also covers expat refusing later in the document.

This only makes sense because the reader now places errors where expat does. The declaration is read as a processing instruction first and then its pseudo-attributes are checked. Deferred faults, stray markup and duplicate attribute positions now line up too. The unit tests already carry the new expected columns, such as 1:7, 1:33 and 1:16 for declaration faults, 1:18 for an unclosed CDATA section, and 1:1 for an unclosed token. AgreesWithExpat now checks for the same error at the same place, including reference faults both in content and in attribute values. The fuzzer should then surface any remaining difference with the exact positions, which should be enough to turn it into a refusal case there.